Restore can lose mail if the machine crashes or loses power partway through. Restored files may still sit only in the system's write cache when the data folder is swapped, and when the old data cannot be moved back, nothing remembers that. Restored files should be durably on disk before the swap, and an unfinished move-back should be completed on the next start.

Today the restore extracts the archive into a staging folder next to the data folder and checks the extracted files. It then moves the old data aside, to Larkmail.old-1 in the test, and moves the staging folder into place. If the old data cannot be put back, the user gets an error box saying where it is. Nothing forces the extracted bytes to disk before the renames, so after a power cut the renamed folder can hold empty or truncated files. Nothing on disk records a half-finished move-back either, so a later start cannot tell anything went wrong.

I am adding a per-file flush that returns true only for an existing regular file, and false for folders and missing paths. The restore calls it on each restored file exactly once, after that file's check and before the swap. Flushing after the check avoids flushing data that is about to be rejected. Flushing before the swap means the rename never exposes unwritten data.

Next to the folders I write a plain-text note. It records the phase, the staging and aside folder names, the process id and the program name. The process id is probably there so a later start can tell whether the restorer is still running. On success the note is deleted along with staging and old data. When moving back fails, it stays with phase=moving back, so the next start can finish the job.

The tests should pin down these points:
- the exact list of flushed files, in order, through the fake;
- that no note is left on success;
- the note's exact contents in the failure case;
- in the file tests, a true result for files, including an empty one, and false for a folder or a missing path.